In the List View, editing a very long string or number goes wrong on GTK. A one-line text field holds only about 65,534 bytes, so a longer value, such as 70,000 ASCII characters or 40,000 emoji, comes back cut or empty. Pressing OK can then silently store a truncated value. Long values should open and save whole, and Enter should still confirm the dialog. If a value still cannot be held exactly, it must never be overwritten.

Today AskText builds a plain wxTextEntryDialog. It switches to wxTE_MULTILINE only when the value contains a line break. Otherwise it calls SetMaxLength with the larger of maxLength and the value's length, because GTK cuts a prefilled text to the limit. The real cap is GTK's own limit on a one-line entry, about 65,534 bytes, and no SetMaxLength gets past it. I'll move the dialog into the value-dialogs header and source as its own class. It uses a field of several lines both when the value has a break and when its UTF-8 form is longer than a byte threshold, which I set at 4096. That field also gets wxTE_DONTWRAP, because GTK is very slow at laying out a wrapped line a few thousand characters long. Such a field takes no length limit, so I make the dialog resizable and give it a larger size.

A multi-line field eats Enter. For a long value that has no breaks, I hook the char event and treat a plain Enter in the field as OK. A value with real breaks keeps Enter as a newline. As a guard, the dialog can report whether its field holds the given value exactly. If it does not, AskText shows a message and returns false, so nothing is stored. The tests should open a 70,000-character ASCII value and a 40,000-emoji value, check that the field is multi-line, and check that Enter closes the dialog and leaves the document unmodified. Typing a character at the end should store the whole value plus that character.